The page map code indexes the layout's page plan as a zero-based list while reasoning about pages numbered from one. Every lookup carries a manual "minus one", and a slip in that arithmetic would read past the plan with no error. I want pages looked up by their real page number, and a lookup outside the plan should fail loudly instead of silently misbehaving. The code that reads a page number stated in a style also parses the integer by hand. That parsing should be shared, not written again, so that all such values follow one rule.

Today PageMap's constructor and its three passes, findMarks, locateStarts and numberPages, take the plan as a const std::vector<PlannedPage>&. Pages run from 1 to pageCount throughout: marks, starts_ and marked are sized plan.size() + 1 so that they can be indexed by page number. But every read of the plan is plan[page - 1], in the blank checks in findMarks and in the spaceAbove and masterPage lines in numberPages. The two conventions live side by side. Nothing stops a wrong index from reaching operator[], so a mistake there is undefined behaviour, not an error anyone sees.

The fix is to stop passing a bare vector and pass a plan type that speaks in page numbers. PagePlan gets pageCount() and page(k). page(k) throws std::out_of_range naming the page and the plan's size when k is below 1 or above the count. PageMap then writes plan.page(page) and plan.pageCount() and drops the "- 1" everywhere. I prefer this to a local helper inside PageMap, or to adding .at() calls. SlicedDocument also holds the plan and looks pages up, so the one-based rule and its check belong on the type itself, not repeated at each caller. The sizes that were plan.size() + 1 become static_cast<std::size_t>(pageCount) + 1, and pages_ is resized from pageCount. That keeps the int count and the vector sizes consistent without a signed/unsigned mix.

As far as I can tell from the loops, every existing lookup stays in range. In findMarks the blank check only runs after the mark's page has been tested against the last page. The "no mark" loop runs from 2 to pageCount, and numberPages runs from 1 to pageCount. So the bounds check should never fire in normal use. It is there to catch a future slip. An empty plan would give pageCount 0. SlicedDocument already refuses that in its constructor, and it now asks pageCount() == 0 instead of empty().

The second cleanup is in pageNumberSetBy. It currently runs std::from_chars over the inherited style:page-number. It returns nullopt when the string is empty, when parsing fails, or when characters are left over, and the number otherwise. I'll call a shared odf::statedNumber on the inherited property instead, probably sitting with the other helpers in OdfNodes.h, and drop <charconv> here. That helper needs a look to confirm it keeps exactly those rules. An empty value, junk after the digits, or an overflow must still yield nullopt, because pageNumberSetBy's caller falls back to the previous page's number plus one, or 1, on nullopt. Something like "auto" has to keep meaning "no number stated".

Other places move with this. PageMap's header swaps its include to the plan header, which is now included as "PagePlan.h" instead of "slicer/PagePlan.h". The declarations of the constructor and the three passes take const PagePlan&. SlicedDocument's constructor still receives a std::vector<PlannedPage> and moves it into plan_, so PagePlan needs a constructor from that vector. PagePlan.cpp gains the out-of-range check and the headers it needs for the message and the exception. Any other code that indexed plan_ directly needs a look.

The test for the plan should pin the numbering and the bounds. Build a three-page plan whose second page has a distinct page style. Check that pageCount() is 3 and that page(2) returns that style, so a page lookup is one-based. Check that page(0), page(-1) and page(4) each throw std::out_of_range, and that page(1) on an empty plan throws too. For PageMap itself, the existing slicing tests should show unchanged numbering and master pages.